Choosing File > New on a configuration that has not been changed still asks the user to confirm, even though nothing would be lost. That extra question is needless friction. New should simply replace an unchanged configuration and load the fresh document. The confirmations should stay when there are unsaved changes, and also for Initialise, because Initialise brings back the factory settings. Separately, the Tools menu item for the radio's information is labelled "本机信息". It should read "对讲机信息", so the wording matches the rest of the menu, which speaks of the radio (对讲机).

Today `fileNew` first commits open editors. If `IsModified(state_)` holds, it asks prompt 9006 (Yes/No/Cancel). When `ask` is set, the menu's New then goes on to its own confirmation, prompt 9026 (OK/Cancel), whatever the earlier answer was. The trouble is that this second question depends only on `ask`. So an untouched configuration still gets an OK/Cancel box before it is replaced, though there is nothing to protect.

I want to record the modified state once in a local `modified` and gate the 9026 prompt on `ask && (modified || initFlag_)`. `initFlag_` has to stay in the condition. Initialise probably runs through the same path, and it restores factory settings, which is worth confirming even on a clean document. When the user cancels 9026, the existing reset of `initFlag_` to false and the return of false stay as they are. I could instead drop 9026 whenever 9006 was asked, but the existing comment says the menu's New deliberately asks its own question after the save prompt. So I keep that flow for the modified case and only skip the question when nothing changed. For consistency I give `askSaveFirst` the same `modified` local. Its behaviour there stays as it is.

The menu label fix is just the Chinese text of row 10207 in `menuTable`. The command and object name stay the same. Whether language files also carry 10207 text still needs a look. A test should start from an unmodified state and call `fileNew(true)`. It should check that the call returns true, that no prompt is asked at all, and that `newDocumentLoaded` fires. The existing Initialise test that answers Cancel should keep passing.